When someone picks a background picture, the copy kept in the application's Backgrounds folder gets whatever permissions the picked file had. A world-readable or world-writable picture stays that way in the user's data folder. Personal pictures copied there should be readable and writable by their owner only, whatever the source allowed. An existing copy must still never be overwritten. Separately, the test of where the standard folder lies uses Qt's test-mode paths rather than the real lookup, so it does not show what a user actually gets. It should run against a real but throwaway home.

Today saveImage builds a stored name and calls QFile::copy onto the target in directory(). QFile::copy refuses an existing target, which protects an earlier copy. It also carries over the source file's permission bits, and that is the problem. A picture picked with mode 0644 or 0666 lands in the user's data folder just as open.

I'll replace the copy with a helper, copyPrivately. It opens the source read-only and creates the target with WriteOnly | NewOnly, passing ReadOwner | WriteOwner as the creation permissions so the file is 0600 from the moment it exists. I don't want a chmod after a plain copy, because that leaves a moment where the file has the wider mode. NewOnly keeps the old guarantee against overwriting. The data goes through a 1 MB buffer. A read error or a short write returns the matching errorString, and saveImage logs it under the existing message. On failure the half-written target should probably be removed, so that a retry under the same name isn't blocked by NewOnly.

For the tests, I'll drop QStandardPaths test mode. In initTestCase I point HOME and XDG_DATA_HOME at a QTemporaryDir of the test's own. The standard-folder test then expects data/<applicationName>/Backgrounds under that home and checks that the folder really exists. That covers directory() creating it on the real lookup, and it no longer needs cleanup.

A new data-driven test, copiesAreForTheOwnerOnly, chmods the picked file to 0644, 0666, 0600 and 0400 and saves it. It then stats the copy and requires exactly 0600 in the low 07777 bits, and byte-identical contents. The 0400 row matters because the source must be readable without being writable, and the copy must still be writable by the owner. This uses sys/stat.h, so the test is POSIX-only, which is probably acceptable for this suite; I'll need to check whether the build runs it on other platforms.